Saving edited universe data (conference names, city information, bowl information, team names) currently requires a full league engine, even though writing these files only needs the Disk Full prompt and failure handling. Tests and tools that just want to write a user copy must build an engine with a null league, a random generator and a prompt. We want these store and write routines to depend only on the checked-output facility that reports write failures. The visible behaviour should not change: the same files and bytes are written, false is returned after a failed write, and FatalError is still thrown.

Today StoreConferenceNames, StoreCityInformation, StoreBowlInformation and StoreTeamNames each take a CLeagueEngine& and use it for one thing only: they pass it to WriteConferenceNames, WriteCityFiles, WriteBowlNames or WriteTeamNames. The header comment says that on a failed write "the engine has shown 'Disk Full'". The engine is a carrier for the prompt and the write-check logic. That is why the tests build `CLeagueEngine{nullptr, rng_, prompt_}`, a league-less engine with an unused random generator, just to write a file.

The Write* functions now take a CheckedOutput&, which is constructed from just a prompt, so the Store* wrappers should take the same type and forward it. I am not keeping an engine overload that extracts the output. That would keep the header's dependency on CLeagueEngine, and the wrappers have no other use for the engine. The header's forward declaration switches from CLeagueEngine to CheckedOutput. The function bodies otherwise stay as they are: the conference loop that resizes abbrevs, the CopyBack calls and the file paths under universe_folder. The return-value and FatalError contract passes straight through. The comment's mention of "the engine" is now stale and probably should say the output shows Disk Full.

Callers must change together. The universe-file tests, the editor tests, the CLI bowl-list test, and the name-library writer in the editor fixture all construct a `CheckedOutput{prompt_}` in place of the engine. The CLI test can drop its LcgRandom and the random header. The editor fixture still keeps rng_ for other uses. Production callers, probably the editor dialogs, need a look so they pass the engine's output object rather than the engine. The existing round-trip tests are the right pins: exact bytes for the conference file, and store-then-read for each editor, all with no engine in the picture.